Emptying a ComboBoxEx32 with CB_RESETCONTENT announces each item to the parent through CBEN_DELETEITEM as item 0. Today it does this by taking the items one at a time off the front, which moves all the remaining items on every step. A large list therefore costs far more to empty than it should. The control should still announce every item front to back with its lParam, and it should still include items that a handler adds during the announcements. Afterwards it should leave the list empty, and it should stop cleanly if the parent destroys the control mid-way.

At present ResetItems loops while Count(s) is above zero. On each pass it builds an NMCOMBOBOXEXW with CBEIF_LPARAM and iItem 0, copies the lParam from s.Items.front(), erases the front element, sends CBEN_DELETEITEM, and returns if s.Dead is set. After the loop it sends CB_RESETCONTENT to the inner combo and clears the edit text if the control is still alive. The order and the contents of the notifications are right. The cost is the problem: erasing from the front of a vector shifts everything behind it, so emptying n items takes quadratic work.

I want to take all the items out in one step. I will swap s.Items into a local vector, walk that vector front to back, and send one notification per element, each still as item 0 and carrying its Param. I keep the outer while loop around this. If a handler inserts an item during the notifications, the insert lands in the now-empty s.Items, so Count(s) is above zero again and the next pass announces it as well. That keeps the present behaviour where items added meanwhile are removed too. I also keep the s.Dead check after each send, so a parent that destroys the control stops the walk at once. Because the local vector owns the items, nothing reads freed state once we return.

I prefer the swap to erasing from the back, which would reverse the announcement order, and to sending everything first and clearing afterwards. In that second approach, a handler's insert would mix with items that had already been announced, and a query during a notification would still count items that had been reported gone. With the swap, a parent that asks for the count during a notification sees only what it has added. That differs from the old code, which showed the not-yet-announced remainder. I think that is acceptable, but it is worth knowing.

The test fixture needs to record CBEN_DELETEITEM notifications. It should keep a vector of lParams, taking the lParam only when iItem is 0 and recording -1 otherwise, and it should have a hook that runs inside the notification. The test inserts items with lParams 10, 20 and 30, sets the hook to insert 40 after the first deletion, and resets. It then expects exactly 10, 20, 30, 40 in that order and a CB_GETCOUNT of 0. It should then clear the hook, insert 50, and reset again, expecting just 50. This checks that the control still works after a reset during which an item was added.

The header comment of the test file should mention emptying among the behaviours it covers. Other files in the same set change the memo's partial redraw. Those changes do not touch this code path.